Numeric configuration values such as pop3-messages-per-sync, pop3-messages-per-session, pop3-connection-attempt-timeout-sec, outgoing-connection-timeout-sec and mail-interval-sec are parsed from text wherever they are used. A typo or garbage value quietly becomes 0, and only pop3-messages-per-sync is checked at all, and only when a POP3 connection is built. Each value should be parsed once and checked against its allowed range, so that a bad setting is reported clearly instead of causing odd behaviour deep inside a mail collection. The POP3 client and the user rescan timer should both rely on those checked values.

The POP3 client connection reads its numbers through a local helper, ConfigNumber, which runs std::atoi on Config().GetValue(name). atoi cannot tell "0" from "abc", so a mistyped pop3-connection-attempt-timeout-sec gives a deadline equal to the current time, and a broken outgoing-connection-timeout-sec becomes an inactivity timeout of 0. The constructor does guard pop3-messages-per-sync with its own "must be at least 1" CMessageException, but that check only runs when a connection is built, and the other values get no check. The rescan timer does the same kind of parsing with AtoL on mail-interval-sec.

I want each value read through a typed entry on Settings(), for example Settings().pop3MessagesPerSync.Get(), so that parsing and range checking live in one place, probably enforced when the configuration loads. Putting more guards beside each ConfigNumber call would only repeat the pop3-messages-per-sync pattern at every use site and still fail late. With Settings in place, ConfigNumber and the local throw can go. I'll leave a comment saying messagesPerSync must be at least 1, because grouping a collection divides by it, so the central definition must keep that minimum. I still need to check that the Settings entries for these names exist and carry sensible bounds. Session count and the timeouts probably need non-negative or positive limits, and the cast of the inactivity timeout to uint32_t needs a value that cannot be negative.

Tests should pin down that a value of 0 or non-numeric text for pop3-messages-per-sync is rejected with a clear message that names the parameter. They should also check that valid values pass through unchanged to messagesPerSync, messagesPerSession, connectDeadline and the inactivity timeout, and that mail-interval-sec still drives the rescan step. The remaining Config().GetValue("mail-directory") is a path rather than a number, so it can stay as it is.